When a MIDI input is unplugged while monitoring or capturing, nothing notices. Monitor keeps waiting on a dead port, and when the device comes back it stays silent. Capture can write a truncated dump and report it as complete. Send keeps pushing sysex into an output that has gone away and raises no error.

The tools should notice when a port disappears, say so, and pick the input up again by name when it returns. The final summary should say how long the port was away. A capture cut short by a disconnect must count as failed, and a send to a vanished output must fail.

Today RunMonitor and RunCapture each open one TMidiInput by index and attach an OnMidiInput lambda to it. They turn the event loop until the stop condition, then take loss counts from that same object and close it. Nothing checks whether the device still exists. If the port vanishes, the handle is dead, and the loop just waits out its timeout or Ctrl+C. A device that reappears is never reopened. Capture then judges completeness only by lost messages, so a dump cut off by an unplug can still end in "N bytes written".

I want one piece that owns the input through its lifetime: TInputKeeper in cli/inputkeeper.h. It takes the driver, the port name, the initially opened input, and a reopen callback. It also takes a Note function for telling the user, and a hook that runs on every port before it closes. That hook matters. Loss counts live on each port, so live.TakeLossCounts has to be called on a port that is being dropped as well as on the final one, or the summary undercounts. I could have put the polling inline in both commands, but it would be duplicated and fiddly, so a class is better. Polling has to fit the existing loop. Turn is already bounded by a deadline, so I fold keeper.NextLook() into that min and call Look when it is due.

Reopening cannot reuse the saved index. A port that went away and came back may sit at a different position in the driver's list. So TSession gets OpenInputNamed, which rereads InputDeviceNames, finds the name with IndexOfName, and opens at the index found. It throws "no input port" if the name is missing, which the keeper should probably treat as still away. The reopened port needs the same callback. I hoist each lambda into a named onInput and set it in the reopen path. Because the keeper owns the input after the move, the name must be captured before that, from session.Inputs()[inIndex].

At the end, monitor clears OnMidiInput only if keeper.Input() is non-null, since the port may be gone at exit. It takes AwayText before Close and appends it to the live summary when it is non-empty. Capture sets a cut flag when a look finds the port away and dump->DumpCount > 0, meaning a dump was already under way. After the existing lost-message error, a cut capture throws an error saying the bytes written may not be the whole dump. Otherwise the away text is appended to the success note. The loss-count taking moves into the keeper's close hook, so lost is computed after keeper.Close().

Send is a different case. A vanished output swallows SendLong silently, so before each send I ask session.Driver().midiOutIsGone(output->Handle()). If it is gone, I call pacer.Fail with a disconnected message, call progress, and continue so the pacer ends the run. midiOutIsGone is assumed to exist on the driver and still needs a look.

Tests should cover several cases. In monitor, an unplug and replug at a different index is reopened by name, input after the replug is counted, and the summary carries the away text. Loss counted on the dropped port shows up in the total. In capture, a disconnect after a dump began makes the run fail. A disconnect before any dump does not mark it cut. Send should fail cleanly when its output goes away mid-run.